Commands that arrive over a session and are relayed to the local UDP server are acknowledged but never run when net.allow does not admit them. That happens because the UDP server filters the relay's own datagrams by source. The UDP server needs to accept datagrams from the sessions' relay sockets whatever net.allow says, so relayed commands actually execute.

NetworkState holds the session count, the UDP port that sessions relay to, and a NetInfo snapshot behind atomic shared_ptr loads and stores. Nothing in it tells the UDP server that a datagram came from one of our own session relays. So the net.allow check probably treats relay traffic like any outside sender and drops it, while the session has already acknowledged the command. I want NetworkState to keep the set of local ports bound by relay sockets, so the UDP server can let those through. A port set fits because relay sockets open and close at any time from different threads. A std::set behind a mutable mutex is simple, and IsRelayPort can stay const. An atomic won't do because there can be many sessions.

The session code still needs work. It should register its socket's local port after binding and remove that port on every close path. If it doesn't, a stale port could let an unrelated local sender in later. The UDP receive path should also check IsRelayPort, and probably the loopback source too, before applying net.allow. A test should pin down two things: a relayed command executes under a restrictive net.allow, and once the session ends its port is no longer accepted.